Size columns in the port list show rounded values like "1.5 KiB", so the exact byte count cannot be seen. Hovering over such a cell should show the exact number of bytes in the tooltip, and for rate columns the exact bytes per second.

Today, `PortListModel::data` turns the cell text into `shown` with UTF-8 decoding. For some columns it then appends address-name information from `CAddressNames`. The tooltip for a size cell is just the same rounded text, so the precision is lost. The CSV export path already gives each column a `CsvField` kind. `ExportText(spec, record)` produces the unrounded value for `WholeNumber` fields. I reuse that instead of formatting the raw number a second time, so the tooltip always matches what an export would write.

I only do this for `Qt::ToolTipRole`, when there is a record, and when the column index is within `kAllColumns`. I tell rates apart by a column key ending in "rate", which probably matches the existing key names; that still needs a check. If any other column uses `WholeNumber` without being a byte count, "bytes" would be wrong for it, so I want to check which columns use that kind. A test should check the tooltip text for a size column and for a rate column. It should also check that the display role is unchanged.